Several fallible operations in the desktop shell report failure as an optional error string, where empty means success. Among them are setting a tool's monitored state, writing the update settings, the update context's event emitter, and a fleet device revoke. Other code already returns the shared result type, so callers have to mix two conventions and translate between them by hand. The wanted outcome is that these operations succeed or fail through the same result type used elsewhere, with the same error text. The tool-monitoring tests should check success and failure in that form.

Today write_tool_monitored takes the lock on the tools file, loads the unmonitored list, and either removes every occurrence of the name or appends it once. It then saves the whole file. If config::save_tools_config fails, it returns that error's message as a std::optional<std::string>. Otherwise it returns std::nullopt. The save already returns a Result, so the function takes a structured error apart only to hand back a bare string. The command handler then wraps that string again with Error(*failed). write_update_settings does the same with save_update_config. The UpdateContext emit callback and the sign-in opener use the optional-string shape too, and revoke_device returns std::optional<RevokeError>. "Empty means success" reads backwards next to Result, and every call site has to remember that.

I move these to Result<void>. For revoke_device I use Result<void, RevokeError>, because its error is a typed RevokeError and not plain text. It keeps its factory calls and returns {} on a 2xx. For the string cases I return Error(saved.error().message), not the saved error as is. That keeps exactly the message text the old return gave, so what the user sees does not change. Callers then simplify: the status command returns written.error() directly, and the update host's emit lambda returns ok(). The header comments need small edits, and the headers need the result include. The one for update settings no longer needs <optional>. The sign-in test's opener lambdas must declare Result<void> explicitly, because the lambda returns Error(...) and needs a fixed return type. Any other callers of these functions still need a look so that none still compare against std::nullopt.

The behaviour at the edges should stay the same. When nothing changes, the file is still saved and the call still reports success. An unreadable tools file still starts from the empty list. Concurrent writers still serialise on the mutex. When the state directory cannot be written, the call fails, and the error message still contains the operating system's text, "Permission denied".

In this test file I change each EXPECT_EQ(..., std::nullopt) to EXPECT_TRUE(...ok()). The concurrent test's futures now hold Result<void>. The permission test checks that written.ok() is false and that written.error().message contains "Permission denied". That pins down both the failure and the message that is carried through. The existing checks on the list contents (Gemini, Claude, the stored "claude " entry, the 17 rows) stay as they are. They confirm that only the return type changes.